The block-level call to the word-finding helper passes 0 as the end index. The callee then overwrites that with a computed bound, so the 0 is a misleading placeholder. The call should state the block's real bounds, and the template parameter's meaning should be clear to readers. No behaviour change is wanted.

Right now wordOfBit takes a template parameter kFixedCount. When it is nonzero, the function ignores the end argument and sets end to first + kFixedCount. transAtPosition relies on that and passes a literal 0 for end in its block call. That works, but anyone reading the call sees a search range that ends at 0, before first. Also, the name kFixedCount doesn't say what is being counted. I want the call site to pass the true end, (block + 1) * kWordsPerBlock, so it is self-describing. I also want to rename the parameter to kWords, with a comment saying that when nonzero it equals end - first and is known to the compiler, so the block's words get unrolled.

I'm keeping the if constexpr override rather than dropping it. A runtime end would lose the compile-time trip count that the unroll depends on. With the override in place, the passed end and the computed one agree, so behaviour is unchanged. The default kWords = 0 path still uses the caller's end. Any other callers that use the old parameter name probably need a look.